The report editor's ruler only matches the text area when the editor is first built. If the window or editor is resized, or a report is rebuilt, the ruler no longer lines up with the text. Guides and indents then sit in the wrong place. The ruler should always span the text at whatever width the editor has.

Right now UpdateTextRect runs once in the TfReportEditor constructor, just before RefreshBars. Nothing calls it again, so the ruler keeps the geometry from construction. Any later change to the width of m_editor's viewport, through a splitter, a window resize or the scroll bar appearing, leaves the ruler stale. BuildReport also replaces the document and resets the cursor and char format, but it only calls RefreshBars. If the new content changes the layout, the ruler is not updated then either.

I want to follow the viewport rather than the TfReportEditor widget. The text rect depends on the viewport's size, and the viewport can shrink when a scroll bar shows even though the outer widget stays the same size. Overriding resizeEvent on this widget would miss that case. So I'll install an event filter on m_editor->viewport(), declared as a protected override in the header, and call UpdateTextRect on QEvent::Resize. The filter should fall through to QWidget::eventFilter so the event is still handled normally.

I'll also call UpdateTextRect in BuildReport before RefreshBars. A test should resize the editor and check that the ruler's extent matches the viewport. It should also build a report long enough to show a scroll bar and check the ruler again.